A command's result or a dialog's values can currently put a point anywhere the doubles reach, as long as it is finite. A point far out, such as a line at 1e28, lands where zoom to everything cannot show it. Moving a whole document by a large offset is a separate problem: the move can silently round away coordinates the user drew. Writes should be refused when they place a point beyond what a view shows. A drawing that already reached that far before the write must stay editable within its own reach. A document move should be made only when moving back would return every coordinate, in the document and in every copy, to within a billionth of the drawing's size.

Today the write checkpoint takes the document's arrays, and because copies share chunks this costs one table per array. Its check, WrittenIsFinite, reads only the chunks the write no longer shares and asks whether every changed or added record is finite. Document moves are guarded the same way: the existing test only demands that the document and every copy stay finite. Finiteness is too weak in both places. A value like 1e28 is a perfectly good double, yet the view cannot frame it. Adding 1e17 to a coordinate of 4 keeps everything finite but loses the 4 entirely.

For writes, I am widening the checkpoint's question rather than adding a second pass. It will still visit only the touched chunks, and it will also measure each record's reach, meaning the largest coordinate of any of its points. The limit is kMaxShownCoordinate, or the document's reach before the write if that was larger, so a far drawing read from a file is not frozen. Since the meaning changes, the name changes to WrittenIsAcceptable, and every caller of the old name needs updating. Reach covers only points: a text's base line, box edges, grip point and strokes, and a group's base point plus everything it holds. Colours, normals and texture coordinates are not positions and do not count.

For moves, a fixed bound on the offset would be wrong, because what matters is whether the round trip survives. A drawing lying entirely on y = 0 can move by 1e17 along y and come back exactly. Add a copy with a line at y = 0.5 and the same offset destroys it. So ShiftComesBack computes (c + by) − by − c for every coordinate and keeps the worst error. It also tracks the bounding box. It accepts the move when the worst error is at most 1e-9 times the largest extent along an axis. When every point is the same, it uses the largest coordinate instead, so one point at (4,4,4) survives 0.1 but not 1e17.

There are several edge cases. An offset of 1e308 added to a coordinate near 1e308 overflows to infinity. The negated comparison "not error <= worst" also catches NaN, and NaN must be mapped to HUGE_VAL explicitly so that a later error cannot replace it before the final isfinite test. With nothing to move, the size and the worst error are both zero, so any finite offset passes, which is what the header promises. Copies share chunks with the document and with each other, so I keep a seen set and read through const arrays. That way no chunk is copied merely by being inspected, and no record is counted twice.

The move command probably needs to consult ShiftComesBack before calling TranslateDocument and TranslateDocumentCopy, and I still need to check where that decision lives. The finite.h header comment and its include of screen.h change with the new meaning.

The tests should pin down several things. A line at 1e26 is accepted and one at 1e28 is refused. The refusal applies equally to a triangle corner, a group member's z, a base point at 2e27, and a line in a brand-new group. For a document already holding 1e30, an edit to 5e29 passes and one to 2e30 does not. For shifts, the tests should cover ordinary, sized-allowed, far, far-negative and edge-of-doubles offsets, plus the on-plane case with and without an off-plane copy. They should also cover the empty document and the single point. The existing write and locality tests only need the rename.